When an output is written, the cleanup of temporary files left by earlier killed runs is too eager and works only through path names. It deletes any of our temporary files in the folder whose recorded process id looks gone. That includes files belonging to other outputs, and files whose writer runs in another process namespace or on another machine sharing the folder. The file it checks may also not be the one it then removes. Creating, renaming and removing the temporary file also go through paths, which stop pointing at it if the folder is moved. Only true leftovers of this same output should ever be removed.

Today `removeAbandonedTemps` lists the folder by path and looks at every name that `tempNameWriter` recognises as ours. It builds `folder + "/" + name` and checks `processGone` on the parsed pid, then `isPlainFile` via `lstat`, then `removeFile` via `unlink`. The temporary file itself comes from `mkstemp` on a full path, and it is later renamed and removed by path. Each of these steps finds the file again by name, from scratch.

A missing pid is weak evidence. A writer in another pid namespace, or on another machine on a shared folder, has a pid that `kill(pid, 0)` answers with ESRCH here. Its half-written file then looks abandoned. The `lstat` check and the `unlink` are also separate lookups, so whatever sits under the name at the second moment is what gets removed. If the folder is renamed while we write, every later path lookup misses or hits something else. The scan also reaches temps of unrelated outputs in the same folder, which are not ours to judge.

So I want the folder held by a descriptor from `openFolder`, using O_PATH where offered so no listing right is needed, and every operation made relative to it. Creation becomes `createUniqueFileIn`, my own `openat` loop with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, because `mkstemp` only takes a path. It keeps the six-X contract and fails with EINVAL otherwise. It gives up after 100 EEXIST collisions, and any other error ends it at once. The writer takes a non-blocking exclusive `flock` right after creation. That lock is the real "still running" signal and reaches across namespaces and, where locks are shared, across machines. Where locks are not offered, the file's age has to carry the judgement, so the predicate needs the seconds since the last data change. I take that from `st_mtime`, because every block written moves it on.

The cleanup becomes `removeIfAbandoned`. It first `fstatat`s without following links and skips anything that is not regular, since opening a device or a pipe can have effects. Then it opens with O_NOFOLLOW|O_NONBLOCK, re-checks that dev and inode match, and gathers the facts: regular, owned by our euid, link count, age, whether the lock is refused, and whether the pid is surely gone. EPERM means the process exists under another user, so only ESRCH counts. Taking the lock ourselves keeps a new writer out until the removal is done. The decision stays with `isAbandonedTemp` in the logic layer. `removeIfSame` unlinks only while the name still names the same identity. When the fstat fails, the facts stay at their defaults, which the predicate should refuse. I still need to check that it does.

`tempNameWriter` must now match only the exact name this output would produce, given `outputName` and the name limit, and must reject pids with a leading zero or above int range. In `TempOutput::create` I construct the `TempOutput` immediately after creation, so the destructor cleans up on every exit, including the permissions failure. Each early return closes `folderFd`. The class itself needs the folder descriptor, a rename through `renameIn`, a removal through `removeIfSame` using `identityOf` taken at creation, and a close of the folder in the destructor. That still needs doing alongside. `processGone`, `isPlainFile`, `removeFile` and `renameFile` go away.

Tests should pin down several things. A temp whose lock is held is never removed, even with a dead-looking pid. A fresh file is kept. A symlink, a fifo, or a file with extra links under a matching name is left alone. A temp of a different output is ignored. A name replaced between look and removal survives. A pattern without trailing X's is refused. The output still lands correctly after the folder is renamed mid-write.